Message boxes that carry only a short message come out narrower than their own window title, so the caption gets cut off or squeezed. Each box should be wide enough to show its full title while still opening at the pointer as it does now.

Today runBox takes the anchor from the pointer, sets plain text, calls adjustSize, and then places the box with PlaceBoxAt using its frame size. QMessageBox sizes itself from its text and buttons, and it allows for the window title only by an estimate in the MDI title-bar font plus 50. So a one-word message gives a box whose title bar cannot hold the caption. I give the message label a minimum width: the larger of 180 and the title's horizontal advance in the box's font plus 60, to leave room for the icon and frame buttons. That way adjustSize picks it up before placement, so the frame size passed to PlaceBoxAt is already the final one.

I find the label by Qt's internal object name qt_msgbox_label. If a Qt version ever names it otherwise, the lookup finds nothing and the box just keeps its old size, with no crash. I use fontMetrics of the box rather than the title-bar font, which is probably only an approximation. A test should check that a box with a long title and a short text is at least as wide as that title, and that it still lands at the anchor inside the screen area.